In the new-alias dialog, a screen reader says nothing useful when focus reaches the command field's text box or the list of commands under it. It either gives no name or reads out the typed value. Both parts need their own spoken names so blind users know where they are.

The command picker `cmbRep` is a composite control. The user actually types into an inner line edit and picks from an inner list, and neither of those carries an accessible name today. The combo's own name, probably set in the form, stays on the outer widget, which never takes the keystrokes. So a screen reader falls back to the field's contents, or says nothing at all. I give the inner edit the same accessible name as the combo, so the field is announced the way the form already describes it. I give the list a name of its own, "Vectrom命令列表", because it is a separate thing the user moves through.

While I am in this code, I stop reaching the edit with `findChild<QLineEdit*>()` for the event filter. I use the control's `Edit()` accessor instead, which names the part I mean rather than taking whichever line edit turns up first. Still to check: that `Edit()` and `List()` return the widgets that actually take focus. A test should walk every focusable, named widget in the window and its entry dialogs. It should require each to have a non-empty accessible name, and require line edits and combos to have an explicit one, not their value. It probably needs a look at whether the inner parts carry object names, since such a check would skip any part that has none.